Dense scans in the row cache still return deleted documents. Callers then drop those rows afterward and have to ask for more to make up the count. A cached selection should be able to leave a set of deleted ids out of its rows. That way a scan yields only live documents in id order, and the deleted ones never use cache memory.

Today a ScanSelection picks documents only by embedding length `dim` and by id modulo `modulus` equal to `residue`. Selections compare with a defaulted `operator<=>`, so each distinct selection gets its own cached rows. Deleted documents therefore sit in every selection. The search code filters them after the fact, with fetch_live_rows re-fetching and candidate_set_exclude_ids. I want the excluded set to be part of the selection itself, held as a `shared_ptr<const core::IdSet>`. The snapshot already keeps its deleted set in a shared pointer, so that pointer can be passed along as-is. Comparing by pointer means selections name the set by its address. That keeps comparison cheap and makes a new deletion set a new selection. The cache owns the set for as long as it keeps the rows.

Null means nothing is excluded. I'll require the set to be non-empty when it is given, so an empty set cannot produce a second cache entry identical to the null one. The builder of the rows still needs a look so it skips ids the set holds. Tests should pin that excluded ids are absent, that the rest stay in ascending order, and that a null exclusion gives exactly the old rows.